Forms cannot take part in an MDI interface today. There is no way to make a form an MDI main form that hosts child windows, or to make a form a child that lives inside such a main form. Every form is created as a top-level popup with no parent. A form also cannot be kept on top of other windows. Users porting classic multi-document applications, such as a battery-module viewer with several module windows, need a form style setting with normal, MDI child, MDI main form and stay-on-top values. Children must nest in the main form's client area, and maximize and restore must behave as MDI expects.

CreateParams currently builds every form's style only from its border style. ParentWindow returns nullptr, so each form is a top-level window. SetWindowState and CMShowingChanged drive the window directly with ShowWindow. CMShowingChanged also calls SetActiveWindow on the form. For an MDI child both are wrong. The child must be a WS_CHILD window marked WS_EX_MDICHILD, with the main form's MDI client as its parent. Maximize and restore have to go to that client as WM_MDIMAXIMIZE and WM_MDIRESTORE, because the client keeps only one child maximized at a time. Calling ShowWindow on the child directly would bypass that. I also want to avoid SetActiveWindow for a child, since showing it inside the client already activates it.

I add a formStyle_ field. In CreateParams, for fsMDIChild, I swap WS_POPUP for WS_CHILD plus WS_CLIPSIBLINGS, add WS_EX_MDICHILD, and set WndParent from a helper that finds the main form's client and throws when there is none. For fsStayOnTop I add WS_EX_TOPMOST. When a child is shown, I show it normal first and then, if its state is not normal, pass that state through SetWindowState. I check handle_ again before that call. Minimize is left to ShowWindow, since the client has no dedicated minimize message among the ones I use. I register WM_MDIACTIVATE so the form can follow child activation. Creating the client window itself, ParentWindow, DefaultHandler, AlignControls and the child enumeration, Cascade, Tile, Next and Previous all belong to a separate MDI source file, and the header must declare them.

Tests should create an fsMDIForm parent with a menu bar, then several children with caFree on close. They should check that the children sit inside ClientHandle and that only one child is maximized at a time. They should also check that setting wsMaximized before Show yields a maximized child. Closing a child should remove it from Screen.